The server load benchmark spawns vossad with its own fork/exec code. It builds the argument list, reads the "listening on …:port" banner from a pipe, and sends SIGTERM on shutdown. The test suite already has a helper that does the same job. Having two copies means a fix to startup, port discovery or shutdown goes into one and not the other. The benchmark should start and stop the daemon through the shared test helper. Its measurements and behaviour should stay the same: RSS and CPU read from the server's /proc entry, and the server stopped before the generator.

Today the benchmark's `Server` class does the whole child-process lifecycle itself. The constructor builds an argv starting with VOSSAD_PATH, "--bind", "127.0.0.1", "--port", "0", then "--quiet", the servers list, "--max-players", "--ping-interval" and "--ping-timeout" "10". It opens a close-on-exec pipe with pipe2, flushes stdio, forks and dups the pipe onto the child's stdout. It reads one line with bench::ReadFull bounded by kStepMs and parses the port after the last colon of a "listening on " line. `Stop()` sends SIGTERM and reaps with bench::ReapChild. The rest of the class only needs the pid (for /proc/<pid>/status and schedstat/stat) and the port.

The test support header's `testsupport::Vossad` already does this. It prepends the same bind-and-port-0 arguments, takes the extra arguments, reports `port()`, and its `Stop()` sends SIGTERM and returns the exit status; its destructor also calls `Stop()`. Two gaps keep the benchmark from using it. The helper uses a plain `pipe`, while the benchmark deliberately uses `pipe2(..., O_CLOEXEC)` so the read end does not leak into exec'd children. The helper also has no accessor for the pid, which the benchmark needs for /proc sampling. So in the helper I switch to pipe2 with O_CLOEXEC (which needs <fcntl.h>) and add a `pid()` getter. Probably the existing tests also benefit from the close-on-exec change.

In the benchmark, `Server` holds a `testsupport::Vossad process_` member, initialized with only the benchmark-specific flags. `port()` casts the helper's int port to unsigned, `pid()` forwards, and `Stop()` forwards and discards the status. The explicit destructor goes away because the member's destructor already stops the child. Rss and CpuSeconds switch from `pid_` to `pid()`. The include uses the relative path "../tests/support/vossad_process.hpp", while the tests reference it as "../support/vossad_process.hpp". The build still needs a look, to make sure VOSSAD_PATH is defined for the benchmark target the way the header expects.

I prefer wrapping the helper over making `Server` derive from it or replacing `Server` entirely. The /proc sampling is benchmark-only and does not belong in test support. Keeping `Server`'s interface also means none of the load-generation code has to change.

There are some differences to watch. The old code flushed stdout/stderr before forking, and I should check whether the helper does. Without that, buffered benchmark output could be duplicated in the child if exec fails, so it is worth confirming. The failure message loses the offending banner text and now just says vossad did not start, because the helper does not expose the line it read. The helper's read timeout and reap timeout may differ from kStepMs and the 10000 ms reap. After a stop the pid becomes non-positive in both versions, so /proc reads after `Stop()` were already meaningless and stay so. The comment about stopping the server first, so that TIME_WAIT lands on the server side, still holds because `Stop()` is still called explicitly.

For tests, the existing real-server tests should keep passing with the pipe2 change. They should cover that `pid()` is positive while running and that `port()` is non-zero after startup. A run of the benchmark should still show non-zero RSS and CPU readings, confirming the pid is correct.